The picture tool sources no longer match the project's formatter settings. When the formatter runs over them it rewrites a lot. The include order is off, the caption table is hand-aligned, switch labels are packed onto single lines, and some lines go past the column limit. Every later edit then picks up unrelated whitespace noise, and any format check fails on these files. I want the sheet code, and the related palette, icon and drawing sources, brought into the formatter's canonical layout. Behaviour must not change: the same captions, the same palette for each picture, and the same pixels.

The sheet source builds a contact sheet of the pictures. It has a table of captions, kCaptions, indexed by picture number, and view_palette, which maps a picture number to the palette it is shown with. A put lambda writes RGB into the sheet buffer. All of this works. The only issue is layout.

At the top, <filesystem> and <system_error> sit right after the file's own header, in a group of their own ahead of <png.h>. They are not with the other standard headers (<cerrno>, <cstdio>, <cstring>, <stdexcept>). The formatter wants them sorted into that standard block, between <cstring> and <stdexcept>. The caption table is laid out by hand, four per row. "18 KELLIK / ARKIPAIVA" is wider than its neighbours, so that row's alignment breaks. The formatter reflows it into aligned columns of five.

view_palette stacks its case labels on one line, like "case 0: case 1: case 2:". The formatter puts each label on its own line with the return indented beneath. The index computation inside put runs past the column limit and needs wrapping after the assignment. These all look like hand edits that were never run through the formatter. The same pattern shows up in the palette header (trailing comments aligned a column or two off), the icon source (the same include problem plus over-long lines), and the drawing source (long polygon initialisers and one-line if bodies).

I could hand-tune the existing alignment, or fence the tables off with formatter-off markers to keep the four-per-row look. I would rather take the formatter's output as it comes. Hand alignment is exactly what drifted here, and suppression comments just move the maintenance burden around. Accepting the canonical layout means later edits produce only meaningful differences.

Because this is meant to be a pure reformat, I need to be careful on a few points. The caption strings must keep their exact text and order, from "0 ALKU GLOW" through "21 TYRAVYO II". When I reflow into rows of five, a swapped cell would silently mislabel a picture. In view_palette, each group of labels must still fall through to the same return. That means 0, 1 and 2 go to pictures.at(2).palette; 3, 4 and 14 go to palette_vertoki(); 7 and 8 go to view_killi(); 9 goes to view_kurttu(); 15 goes to record_trangi(); 10 and 18 go to view_arkipaiva; 12 and 13 go to view_sorkki; 20 and 21 go to view_tyravyo(); and the default indexes the picture. Moving the two standard headers below <png.h> should be harmless, since standard headers do not depend on their order. The build will confirm it. In the drawing source, wrapping the one-line if bodies must keep each body attached to its condition. The window polygon and the lround fill have to stay the statements those conditions guard.

The other files get the same treatment in the same pass, so the whole tool directory is consistent. That covers the palette declarations header, the icon code's includes and wrapped expressions, and the drawing helpers' polygon lists and the lambda comment alignment.

For verification, the main check is that behaviour is unchanged. A generated contact sheet and icon should be byte-identical before and after. Running the formatter in check mode over these files should report nothing left to change. If there is a test of the caption count or the view_palette mapping, it should pass untouched. Pinning one caption and one palette choice per case group would catch an accidental reorder.